The native recording search code (the month calendar, day search and channel helpers) does not follow the project's formatting style. References and pointers are written with the symbol next to the name (`const QString &x`) rather than next to the type. Signatures and calls are broken early or unevenly, and one-line function bodies sit on the declaration line. Reformat these files to match the rest of the codebase so diffs stay clean and a format check passes. Behaviour must not change at all.

This code does what it should. It just looks different from the surrounding project. In the calendar source, every reference is spelled with the ampersand against the parameter name: `const Native::Device &device`, `const NativeHttp::Response &r`, `const std::shared_ptr<DahuaMonth> &search`. The header and the sibling day-search and channel-count sources do the same. Signatures such as `hikMonth` and `month` wrap after the fifth parameter even though they would fit on one wider line. The `NativeHttp::post` call in `hikMonth` hangs its lambda off a deep continuation indent. This is a style drift, not a bug, and the only need is consistency.

The remedy is to run the project's formatter over these files and accept its output. I don't want to hand-edit alignment, which tends to drift again. The formatter puts the reference symbol on the type (`const QString& text`, `Native::ChannelInfo& e = map[channel]`, `[](const QSet<int>&, const QString&) {}`). It joins signatures that fit on a single line, such as `void month(... int month, MonthCallback done)`, in both the header and the source. It also expands short functions like `is2xx` into a full braced body instead of leaving them on one line. Calls that take a lambda in the middle of the argument list, like the `NativeHttp::post` in `hikMonth` and the nested destroy `get` in `dahuaDestroy`, get broken open, with the arguments starting on a new line after the opening parenthesis. The `withFinder` call in `month` collapses its job lambda onto one line because it now fits. The `toLongLong(&ok)` line in the `findNextFile` handler is too long after the wider layout and gets split after the `=`.

I could hand-fix only the ampersands and leave the line breaks alone. But then the next formatter run would touch these files again and bury real changes in noise. Doing it in one pass, covering the header and the other native sources together, keeps declarations and definitions visually matched. That matters here because `hikMonthDays` has two overloads, and `withFinder` takes two `std::function` parameters whose named-parameter forms in the header should still read the same as in the source.

The edge cases are about not changing meaning while moving text. Lambda capture lists must stay identical. That means `[done, year, month]`, `[search, object, day, close]` and `[device, object]` keep their captures, the order of arguments to `NativeHttp::post` and `NativeHttp::get` is unchanged, and `NativeTunables::kDeviceRequestTimeout_ms` stays the last argument of each call. The comments inside functions, like the one about a failed `findNextFile` meaning no recording that day, must stay attached to the code they describe. String literals such as the `mediaFileFind.cgi` paths and the error sentences must not be re-split. Splitting a `QStringLiteral` would change nothing at runtime, but it would make the text harder to grep.

Nothing else has to change in logic. The header declarations must still match the definitions exactly after reformatting, and any other native source touched by the same pass should be compiled too. The day-search source has `sortByStart`, `hikDayPage` and `dahuaDayPage`. The channel-count source has `monthStep`, `valueNoCase` and `mergeChannelNames`. Other files in the module probably have the same drift and may need the same pass, which I should check.

No new test is needed because behaviour is untouched. The existing tests around `dahuaLastDay`, `hikMonthDays`, `trackId` and `dahuaFindFileUrl`, if present, should pass unchanged. The real check is that the project builds cleanly and that running the formatter again over these files produces no further edits.